The v07t key table stores each V07tKey beside its name, and both the writer and the reader search that table. The track keys are also listed by hand in two places. Because of this, a new key means edits in several spots that can drift apart. I want one list of names, kept in the order of the enum. Keys should be written and read exactly as they are now.

Today keyText calls nameOf, which walks V07tKeys to find a key's name. ParseV07tKey walks the same table and works out whether each entry is a track key by comparing it against TrackTitle and TrackArtist. That pair of comparisons also appears in keyText. Every key in the table is also an enum value listed in the same order, so the pairs carry nothing the enum does not already give. I'll replace the pairs with a plain array of names indexed by int(key), and put a note in the header that it follows the order of V07tKey. Once the array is indexed this way, the track keys are simply everything from TrackTitle onward. `key < V07tKey::TrackTitle` then picks out the disc keys without naming either track key. This relies on TrackTitle and TrackArtist staying at the end of the enum, and the header comment should make that clear.

The parser loops over indices up to std::size(V07tKeyNames) and builds V07tKey(key). A track key still matches only when the line is numbered, and case is still ignored. A short or misordered array would quietly swap names, which is the main risk here. A test should write and read back every key, both disc and track, such as "Track 03 Title" and "Artist Name". It should also check that a bare "Title" or a numbered "Album Title" is rejected.